The backtest dialog test has drifted from the project's formatting rules. Its Qt includes are out of alphabetical order, its using-declarations are out of order, and one QCOMPARE runs past the line limit. The same drift is spread across other sources. The file should match what the formatter produces, so that a format check passes and later diffs show only real changes.

In this test file, QSpinBox sits between QLineEdit and QLineSeries instead of after QSignalSpy. The using-declaration for BacktestLine comes before BacktestDialog, although sorted order puts BacktestDialog first. The comparison of column 9 against std::nearbyint(l.expectedPayout) is written on a single overlong line. None of this affects behaviour. It only means a run of the formatter would rewrite the file, and so would a check in continuous integration if the project has one. The same kind of drift shows up elsewhere: misaligned continuation parameters in the print dialogs, unsorted usings in the print and import tests, and a declaration that now fits on one line.

I mean to apply the formatter's output as it stands and not reorder anything by hand, so the result agrees with the configuration and stays stable on the next run. The QCOMPARE is split after its first argument. Its logic, the digitsOnly call and the 'f', 0 formatting all stay as they are. No test behaviour changes, so the existing tests only need to compile and pass as before. A formatter dry run over the file should then report nothing.